Files that get set aside beside the original are numbered inconsistently. A bad configuration goes to the ".bad" name, then ".bad.1", ".bad.2". A damaged or oversized monitor journal goes to ".damaged", then ".damaged.2", ".damaged.3", so it skips ".1". Each place also carries its own copy of the "find a free name, then rename" logic. The wanted outcome is one scheme for every file set aside: the plain suffix first, then ".1", ".2" and so on, with the same behaviour when all names are taken. Operators and cleanup scripts should be able to rely on one pattern.

Today the monitor list has a local helper, FreeDamagedName. It tries n from 1 to kMaxDamagedCopies and forms path + ".damaged", adding "." + n only when n is not 1. It returns the first name for which SCA_IsFileMissing is true, or EEXIST when none is free. KeepCopy uses that name for an atomic copy of the journal. SetOversizedAside uses it and then calls std::rename, falling back to errno when the name search left no error. The configuration code has its own loop, which numbers from 0 and adds nothing for copy 0. That is where the ".bad", ".bad.1" pattern comes from. The monitor journal's numbering starts its suffix at ".2" instead.

Rather than move the monitor list's off-by-one numbering into line by hand, I'd drop FreeDamagedName. KeepCopy would then take its name from the shared SCA_FreeAsideName. SetOversizedAside would call SCA_MoveAside, which finds the name and renames in one step. The configuration and report-index callers are moving to the same helpers, so every aside file is numbered the same way. I would keep kDamagedSuffix and the limit of 1000 copies. The comment beside the suffix needs rewording to say the numbering runs ".1", ".2", like every other aside file.

There are edge cases to watch. Copies left under the old numbering, such as ".damaged.2", stay where they are. The free-name search should step over them, so nothing gets overwritten. It just means the series has a gap. The shared helper must fill the error itself on a rename failure, because I am removing the local errno fallback. Whether an lstat failure other than ENOENT counts as "taken" now depends on the shared helper, and that needs a check against what FreeDamagedName assumed. The error reporting in SetOversizedAside stays as it is. Only the call that produces the error changes.

A test should keep the journal twice and check that the copies land at ".damaged" and then ".damaged.1". It should move an oversized journal aside while ".damaged" already exists and check that it goes to ".damaged.1". With every name taken, it should check that the move fails with a nonzero error, probably EEXIST, and leaves the original in place.